In the parser's destination enum, the comments on the last few entries (FieldInst through TableProps) start in a different column from the ones above, such as ObjectClass and ObjectData. The block is hard to scan. Please line all the trailing comments up in one column, with no change in behavior.

The enum listing destinations like ObjectClass, ObjectName and ObjectData puts its trailing comments in one column, padded with spaces after each name. The entries FieldInst, ListMarker, PnProps, ShapeInst, Upr and TableProps pad only to a shorter width, so their comments sit further left. Probably they were added at a different time under an older alignment. Reading the enum, my eye jumps between the two columns, and the mismatch makes the later group look like a separate list when it is not.

The fix is to re-pad those six entries so their comments match the column the earlier ones use. Only whitespace changes. The names, their order and so the enum values stay the same, as does the comment text. I keep the existing column rather than shrinking every line to a narrower one, so the untouched entries stay as they are. No test is needed beyond the build still compiling.